Loading a truncated or corrupt layers file through the I/O component wipes the view's current layers before the load fails, so the user loses their work. Bad files, including ones claiming more pixels than allowed, should be refused up front with a reason, leaving the view untouched.

Today LoadLayersThroughIO hands the stream straight to the view's LoadLayersFromStream and returns 1 whatever comes back. A short file or a bad bitmap is found only partway through, after the view's existing layers are gone. The only check available, QxIsLayersStream, just looks at the magic and the version. So I am declaring, next to it, a function that walks the whole file first and keeps the stream position. It checks the header, each record's fixed bytes plus the name and user-data lengths from version 3 on, and each bitmap offset, which must be in order, past the previous bitmap's bytes and inside the stream. Each bitmap is read the way the loader reads it, with the pixels so far counted against MaxPixels. An optional Reason string carries the message into ReadError.

A layers file nested inside a layer's bitmap could recurse without end, so a thread-local guard rejects it. Many layers pointing at one bitmap must fail too. Tests should cover a truncated file, a file over the pixel limit, and a failed load that leaves the view's layers as they were.